The machine file system stores guest file names on the Linux side as the raw ANSI bytes the Windows program passed in. Wine stores them as UTF-8, so a name with accented letters such as "Café.txt" ends up as a mojibake byte sequence that other tools and Wine itself do not see as the same file. Names should be stored as UTF-8 converted from the configured ANSI code page, with Windows-1252 as the default. Lookups should match case the way Windows does, so "É" finds "é". Files created raw by older versions must still be found, and directory listings must still report names in ANSI to the program.

Today `Resolve` hands the last path component straight to `names_.Find` and uses it as the native name. Whatever ANSI bytes the program supplied become the on-disk name. `FindFirstFile` sorts and matches the raw native entries from `ListNativeDirectory` and reports them as they are. `MoveFile` joins the target's raw component onto the parent. The `DirectoryNameCache` keys are built with `FoldCase`, which folds only Windows-1252 letters. Nothing in the current path converts between encodings, so a non-ASCII name never becomes the UTF-8 form Wine would write.

The fix needs a code page. The host platform already holds one, so I'll give `MachineFileSystem` a non-owning pointer, set by `HostPlatform` after construction. When the pointer is unset, `codePage()` falls back to a static Windows-1252 page, so stand-alone uses and tests still behave. With that in place, `Resolve` converts a non-pattern last component to its native (UTF-8) name before the lookup. A wildcard pattern has to stay ANSI, because `FindFirstFile` matches it against ANSI names. Converting the pattern instead would break `?`, which stands for one ANSI character but may cover several UTF-8 bytes. `MoveFile` likewise converts the destination component before `MoveNativeEntry`.

Listing works the other way round. Each stored name is paired with its ANSI rendering. Sorting with `LessIgnoreCase` and wildcard matching use the ANSI side, so order and matching stay what a Windows program expects. The native path for `IsReachable` and the attributes is joined from the stored name. The exact-name branch in `FindFirstFile` also has to return the ANSI form of the stored name, not the stored bytes.

Older versions left names on disk as raw ANSI bytes, and those must still resolve. Rather than a second lookup pass, I'll pass the cache a folding function. It maps any native name to the helper `FoldedName(codePage(), native)` and then re-encodes the result as UTF-8. A raw-ANSI name and its UTF-8 form then share one key, and the exact-match rule of `Find` still picks the right stored entry. I'm assuming `FoldedName` treats bytes that aren't valid UTF-8 as ANSI and applies Unicode simple case folding; that needs a check. The lambda captures `this` and calls `codePage()` lazily. That matters because `SetCodePage` runs after construction, and keys must only be computed after that, which probably holds since the cache loads on first lookup. One thing still needs a look: the cache keeps keys once built, so setting the code page late is only harmless if no lookup has happened yet.

Edge cases. An ANSI character with no mapping in the page probably becomes some replacement, and `AnsiName` of a UTF-8 name outside the page will be lossy. Such a file may then be listed under a name that does not resolve back to it. "." and ".." stay ASCII, and their handling does not change. The header comment on `MachineFileSystem` should describe the new storage and matching rules.

Tests should pin down several things. Creating "Café" from Windows-1252 bytes must produce the UTF-8 file on disk. Opening "CAFÉ" must find it. A pre-existing raw-ANSI file must be found by the same name. `FindFirstFile` with a wildcard must report the ANSI name in case-insensitive order. `MoveFile` must write a UTF-8 target. A non-default code page must also be exercised, to show that the setter is honoured.